The test support code that stops and restarts the Windows Update service keeps its own private RAII wrapper for service-manager handles, duplicating the shared handle template in winapi/handles.h. Service, process, thread and event handles should be owned the same way everywhere, through one shared set of owners.

The handles header already turns unique_handle into named owners for window, GDI, icon and DC handles, each pairing a type with its release function. The service-state support file builds its own std::unique_ptr with a CloseService deleter over the pointee of SC_HANDLE, duplicating that idea. I am adding unique_service over CloseServiceHandle so that file can use winapi::unique_service. SC_HANDLE is declared in winsvc.h, so the header includes it explicitly rather than assuming windows.h brings it in. I am also adding unique_kernel_handle over CloseHandle for processes, threads and events, which probably helps the process support code.

The catch is the empty value. The template treats null as "none". CreateFile fails with INVALID_HANDLE_VALUE, not null, so the alias's comment has to rule out file handles, or one would get closed. OpenSCManagerW and OpenServiceW return null on failure, so the service owner fits. Tests should keep opening wuauserv, reporting refusals with their error codes, and closing every handle.